Loading and saving the settings store is slow once it holds a full table of some twenty thousand values. A load spends most of its time allocating and chasing index nodes. A save needs every new value gathered into a list of names and values before anything is written. The cross-process lock also has a weak spot: if a holder crashes, it can leave its lock behind, or other processes can wait an unclear time for it. Loads and saves of large stores should be fast, and the lock should never go stale after a crash. A waiter should give up within a bounded, sensible time.

Right now the store reads the whole INI file into bytes_, splits the general section into lines_, and indexes the values in an std::unordered_map from name views to value views. With a full table of around twenty thousand values, that map means one node allocation per value and scattered memory, so building the index dominates the load. contains() and read() go through the same map. Saving takes a NewValues vector of name/value pairs, so a caller with a big table first has to build that whole vector of QByteArray/QString pairs just to hand it over.

For the index I'll drop the map and use a flat open-addressing table, slots_, of 64-bit entries: the name's hash in the upper half and the line number plus one in the lower, so zero marks an empty slot. Lookups then go through a private find() that returns a pointer to the Line, and contains() becomes a null check on it. A flat hash set would also work, but a vector of integers has no per-entry allocation and keeps probes cache-friendly. The edge cases are duplicate names, where I need to decide which line wins and match what read() returned before, and the table's load factor, which has to leave empty slots so probing ends. The unordered_map include goes.

For saving I'll add an overload that takes a callback writing new values through a small StoreValueWriter, which appends "name=value" lines to the output, plus an extraBytes guess so the output can be reserved once. The existing NewValues overload can probably forward to it. Callers that build large tables still need a look to switch them over. The writer must encode values exactly as the existing encoding does.

QLockFile depends on stale-lock detection and can leave a lock file behind. I'll replace it with a plain file descriptor and an OS advisory lock on a file kept beside the store, so the system releases the lock when the process exits, even after a crash. StoreLock gets a destructor, becomes non-copyable, and takes a waitMs that defaults to 10000, since a real save holds the lock only for milliseconds. Tests should cover: find with colliding hashes and a missing name; a save through the callback giving the same bytes as the vector form; and a lock taken by a killed process being immediately available again.